String constants across the codebase are written with the verbose QStringLiteral("...") macro. In this file that covers the default database name, the Databases folder name, and the error messages built for the settings table. The wrapping makes several calls spill over two lines. The project wants one shorter, consistent spelling for string literals in source, tests and tools, so the code is easier to read and stays uniform. Behaviour and message text must not change.

Right now this file builds every constant with QStringLiteral. That covers the "Vellix" first database name, the "Databases" folder, the "Cannot open %1." fallback in TableUse, the status text in outcomeText, and the two field-width and character messages in fieldProblem. They are all plain ASCII literals, and some are then formatted with arg(). Qt's u"..."_s literal from Qt::StringLiterals also yields a QString built at compile time, so swapping one for the other keeps the values and the formatting chains as they are. The long conditional in TableUse and the return in outcomeText then each fit on one line. I am using the _s form rather than QLatin1String or QStringView. Those would change the types returned to callers and would need checks at each call site of arg().

The literal needs `using namespace Qt::StringLiterals;` at file scope, ahead of the vellix::local namespace. The same conversion is happening across the program's main entry, the scan log and the GUI tests, and each of those files gets the same using-directive. Any file I convert without adding it will fail to compile, so the build itself catches misses. One thing to watch is embedded escaped quotes, as in the "cannot hold the character" message: they must stay exactly as they are. No new test is needed. The existing tests that compare window titles and messages against literals should keep passing once converted the same way, which pins down that the strings stay identical.